When an on-line reception read goes on and on because the receiver has stopped answering, nothing on screen says it is retrying, and stopping on-line mode waits until the whole read gives up. Stopping should end the read's current wait and its attempts promptly. The status bar should show failed attempts from the first one on. The count should clear once handling ends.

Today StopOnline, when state_ is Reading, only sets stopPending_ and returns. The read runs the message loop, and the stop happens after it returns. A receiver that no longer answers can hold that read through many attempts, so the user's stop hangs for a long time. I'll also call link_.Zavri() there. The point is that closing marks the link lost, which ends the present wait and the remaining attempts, so the deferred stop follows quickly. I keep the deferral rather than calling StopNow directly, because tearing things down under a running read would be unsound. I still need to check that Zavri during a read really only marks the link lost.

For visibility, OnLineTimerTimer connects the link's attemptFailed signal and keeps the connection in retries_. Each failure increments ws_.Link.ReceptionRetries and calls ws_.Changed(). The status input then carries that count and its language text. EndHandling disconnects retries_ before busy_.reset(), then zeroes the count and notifies, but only if it is nonzero, so an untroubled read causes no extra change. A test should set a large retry count, check that the status panel shows the retries text whole, then reset it to zero.